If a key is pulled while a message box from the key form is open, such as "Update timed out", the box goes dead. OK, Return and Escape do nothing, and the tool stays blocked until a key is plugged back in. The two questions whose answers act on the key, "set the current profile as active?" and "repair the profile error?", can also be answered after their key has gone or been swapped. That answer then lands on the wrong key. Boxes should always be answerable. Key questions should close, with no effect, when their key leaves or another key arrives. The progress bar and network fields should also be reset correctly when keys change.

Every box today comes from a file-local showBox that takes the form as its parent. When the key goes, usbConnectionChanged(false) disables the form, and Qt disables the children of a disabled widget. So a box that is already open, typically the "Update timed out" one from writeInfoResult, becomes disabled as well. It is modal, so it blocks the whole tool, yet nothing can close it. Only reconnecting a key re-enables the form and with it the box.

The fix for answerability is to parent boxes to the top-level window, which stays enabled, rather than to the form. When the form is itself the top-level widget, as it can be in the form-only test rig, parenting to it would bring the same problem back. In that case I pass no parent at all. I could always pass nullptr, but then normal use would lose the association with the main window that a parent gives. Keeping the form enabled is no option either, because disabling it on disconnect is deliberate. showBox therefore becomes a member that owns this choice, and every call site drops its explicit this argument.

The second problem is about meaning, not input. In setProfile, when no profile is active, the form asks whether to make the current profile active. In profileError, an OK emits writeDeleteProfile(kNoProfile). Both answers are aimed at the key that raised the question. If that key is pulled, or a different key is plugged in, while the box is open, the answer would act on whatever is connected now. Checking the connection after exec returns is not enough, because a swap looks connected. Instead I keep a counter that goes up on every arrival and departure. The ask routine notes the counter before exec and compares it afterwards. If the counter has moved, it logs the case and returns NoButton, which matches neither Yes nor Ok. While a question is open I also track it through a QPointer list. On any key change I call done(Cancel) on those boxes so they close on their own and the user is not left answering a moot question. The Cancel still reads as NoButton, because the counter has moved. The QPointer guards against a box that has already been destroyed. Plain notices keep using showBox, since they do not act on the key.

Two smaller leftovers sit on the same path. When the key goes mid-write, the progress bar stays in its busy state. On disconnect I set its range back to 0–100 and hide it, just as writeInfoResult does. In enableProfiles(false), a key without profiles disables the profile controls but never turns the network fields back on. An earlier key with profiles may have greyed them out, so I call setNetworkEditsEnabled(true) there.

There are some edge cases. Nested modal loops work with done(), because it ends that box's exec. keyChanged runs for both states, so an arrival also cancels questions left from the previous key. The counter comparison also catches an answer clicked in the same event-loop turn as a change.

Tests should cover several cases. Hold the key's command, click Update, and unplug. Then check that the open box is enabled, that its OK button is enabled, and that Escape closes it. Leave a key question open across an unplug and across a swap to a second key that has its own profiles, and confirm it closes by itself with no delete or active-profile command reaching either key. Check that switching to a key without profiles leaves the network fields editable, and that the progress bar is hidden after unplugging during a write. The modal-box helper probably needs a way to hold boxes unanswered and to report which box is open.